When a register position is written to the export, the writer reads the bucket's VAT amount from the document several times over. It reads it for the VAT, VAT_SYS and VAT_SYS2 elements and again for the per-rate check. Export is a hot path run for every position of every document. The same work is being trimmed across the other writers and in the rate-check code. The amount should be read once per position, and the XML output and the check results should stay exactly as they are now.

In zapiszPozycje, each position reads netto once through d.kwota(k.netto), which is right. The VAT side calls d.kwota(k.vat) up to four times. It is called in the fallback of the VAT element when the document is not in a currency, then for VAT_SYS and VAT_SYS2, and once more when passing the VAT to stawkiWPliku.wierszBezBrutto (unless p.vatZero makes it 0.0). Each call asks the compact document for the same field, so two to four lookups do the work of one. This matches the pattern elsewhere, such as the SUPERKSIEGA writer, which calls d.kwota(k.pole) twice. The rate-check module is also being reworked to avoid repeated scans.

I'll declare kwotaVat next to netto and reuse it everywhere d.kwota(k.vat) now appears. The walutowy branch keeps reading k.vatWWalucie directly, since that is a different amount. The vat lambda still wraps the value with p.vatZero. The p.vatZero ? 0.0 choice for wierszBezBrutto stays as it is. The extra read happens after the early return on koszykZNettoLubVat, so skipped positions do no extra work. It is a plain double, so there is no lifetime or aliasing concern. Nothing between the reads changes the document, so caching cannot change any value written.

No other caller needs to change because of this. The StawkiWPliku rewrite is a separate part of the same effort. A test should compare the full XML output, and the differences reported by the rate check, before and after on documents that cover three cases: a currency document, a domestic one, and a vatZero position with a VAT-only correction (netto zero). All three should be byte-identical.